The session-end code is one grab-bag. It holds the desktop identity (the name and icon), the installation of the termination signals, the catching of the file-size limit, the logout save, the quit deadline, the exit status and the closing of dialogs at a quit. That mixes start-up concerns with the quit itself, and the code is hard to follow or change in any one part.

I want these split by concern. The desktop identity should belong to the application's start-up, signal handling should stand on its own, and the single road every quit takes should live in one place.

Behaviour must not change. The monkey test and the session tests should keep exercising logout, SIGTERM and the dialogs exactly as before.

Today the monkey test leans on SessionEnd for three things. saveForLogout simulates a logout and checks the game is unchanged and the window stays open. cancelDialog closes a dialog still up 30 s into an event. install, followed by quitDeadline, drives SIGTERM and stops the deadline so that the quit has to come through the closing. The test includes app/SessionEnd.h and also app/SingleInstance.h.

The split I'm making is as follows. JoinDesktop becomes a member of App in the start-up file, next to DeclareDisplaySupport. QuitSignals keeps install and catchFileSizeLimit. QuitRoad takes the quit itself: writeGameNow (the old saveForLogout, renamed for what it does, since the signal path uses it as well), cancelDialog, quitDeadline, exitStatus and quitTaken. Keeping install apart from the quit road means the signal plumbing and the quit logic can be read separately. The logout save is renamed rather than kept under a logout name because the same write serves a quitting signal.

In this file the change is mechanical: swap the includes for QuitRoad, QuitSignals and Startup, and retarget the four calls. I'm dropping the SingleInstance include in favour of Startup, but I still need to check that the test doesn't use anything else from SingleInstance directly. The session test file needs the same renames, and its desktopName case should call App::get().JoinDesktop(). The test's assertions stay as they are. Logout must leave the window visible, DrapOkQuit false and the game unchanged unless an operation is in progress. Stopping quitDeadline still has to force the quit through the closing, so a premature status 0 can't pass as success. writeGameNow must return whether start-up has finished, as saveForLogout did.